The Entry Logs screen fixes its date range when the events listener is set up and never moves it afterwards. A desk left open overnight on "Today", or on any other period counted from today, keeps showing the previous day's window after local midnight. Scans made after midnight do not appear, and the day before's stay on the list until someone touches the filters. The list should follow the clock's day on its own: when a new day begins, the period moves and the listener picks up the new range. Custom periods should stay fixed, since they are not tied to today.

Today _setupEventsListener computes _range from _selectedDuration.getDateRange() once, builds the range queries, and subscribes. After that the range changes only on a filter change or a location change, since both call _setupEventsListener again. Every period except DurationPeriod::custom is relative to today. So once midnight passes, the stored range describes yesterday and nothing recomputes it. The fix is to notice the day change and call _setupEventsListener again.

I'll keep the local date that the range was computed on, as _rangeDay. A single-shot QTimer owned by the screen checks it. When the timer fires, if DateFormatter::now() gives a different local date, I rebuild the listener, which resets the range, the day and the timer. Otherwise I simply re-arm the timer. I aim it at the next local midnight, SelectedDuration::dayStart(_rangeDay + 1), plus a few milliseconds so it fires just after the boundary. I clamp the interval to at most a minute, because a timer set for hours is fooled by a clock set forward or a machine that slept. A periodic check alone would also work, but it would lag up to a minute at midnight. Aiming at midnight keeps the switch prompt, and the one-minute cap covers clock jumps. The lower clamp also handles the case where midnight has already passed: the timer fires almost at once.

All time comes from DateFormatter::now(), not QDateTime::currentDateTime(), so a test clock drives the range, the day check and the interval alike. For a custom period the timer is stopped rather than armed. Re-arming happens inside _setupEventsListener, so every path that re-subscribes (filter, location, start) keeps the timer in step. The header needs the new members and the QTimer forward declaration.

The test should set the clock a fraction of a second before midnight on "Today" and show one evening scan. It then moves the clock just past midnight and adds a scan there. It expects the list to switch to only the new scan within the entry timeout, while the selected period stays "today".